The from_json benchmarks compare our component's JSON-to-variable write against RapidJSON (document, iterative, parse plus hand-written writes) and, when built with it, simdjson's DOM parse. None of them says how much of our time goes to reading the text and how much to the walk that notes and writes the variable's leaves. That makes it hard to know where to optimise. I want a figure for our own reader alone over the same fixture text, and ratios that set the full path against it and, where simdjson is built in, set the reader against simdjson.

Today the from_json group times the whole component path (datatype/from_json/zentrik) against several RapidJSON forms and an optional simdjson DOM parse. The ratio table sets our path against each of these. Our path is a single streamed read: ReadJsonEvents produces events, and the stream stage notes each leaf's value. None of the existing baselines separates the two costs, because each rival differs in both the reader and the consumer. I want a baseline that runs our own reader with a handler that does no work, so the difference between that and the full path is the walk into the variable.

The natural handler is one that accepts every event and returns true. KeyAhead returns 0, so no key lookahead does work. Reading with it then only checks that the text is JSON. That type belongs in JsonEvents.h next to CJsonRead, where other code can reuse it, so the benchmark needs that header included. I set the bench up the way the others are. It copies setText into a buffer with 16 zeroed bytes after it, because the reader works in place and may read past the end. The copy is redone on every iteration since strings are unescaped into it. The open-container vector is kept outside the loop so its capacity is reused. Keeping the memcpy inside the timing matches what the component pays for its own text copy, so the comparison stays fair. I pass the returned CJsonRead to DoNotOptimize so the read is not elided.

I register it as datatype/from_json/reader_only in microseconds, outside the simdjson guard. I add a ratio of zentrik over reader_only unconditionally. Inside ZENTRIK_BENCH_SIMDJSON I add reader_only over simdjson, since that pair only exists when simdjson is built.

To check it, I confirm the reader returns success on the fixture text, so that a failure path does not leave an implausibly fast number. Both new ratio rows must resolve their benchmark names, with and without simdjson enabled.